Two things in the precalculated-value cache need fixing, and each needs a test. First, saves to disk run in the background. A slow save can finish after a later, faster one, so an older value can overwrite a newer one. Saves still pending after a cache clear, including deferred ones, can bring back files the clear removed. Saved files should also be readable and writable by their owner only. Second, when the string store is given a key or value that is not valid UTF-8, the caller should still get the text back, but that unit should not be stored, and the other units should go on saving normally.

KTPrecalc hands encoding and writing to the background, and addValue can also defer a save. Nothing in the existing tests says what happens when two saves for the same key overlap. They also don't cover a clear that arrives while saves are still queued. An encoder that is slow for some values is enough to make a later value land first, and the older one then wins on disk. A clear that only deletes the folder leaves queued work free to recreate it. So saves for a key must be ordered by their adds, and a clear must cancel whatever is still pending. Both the instance clearCache and the static clearCache by folder name need this, and so does clearPrealc for a single key.

To pin the ordering down, I plan a test with an encoder that sleeps 200ms on odd values. It adds 1 and then 2 for the same key, waits until the file exists, waits a bit longer, and expects "2". While I'm there I'll check that the file's permission bits, masked, are exactly owner read and write. That matches the owner-only mode the tokenizer and massive-storage tests now expect. The second half of the test queues a slow save, adds a deferred one, and clears that key. It then clears the cache, adds another key, and clears again through the static name-based clearCache. After waiting, the folder must not exist. The sleeps make this timing-based, but the margins are wide compared with the 200ms delay.

KTPrecalcString writes its units as JSON. A non-UTF-8 string probably makes the JSON encoder fail. The error is then probably reported through the generic encode-to-file message, and one bad unit can stop the whole store from saving. What I want instead is for getValueOrCalc to return the computed text unchanged, and for a bad key to still give back its value. The store should print a message of its own that starts with "KTPrecalcString: the unit ", and it should not print the generic encodeToFile error. The bad unit should simply not be kept. The check belongs where a unit is accepted, so the rest of the store stays serialisable. It should not be a catch around the whole save.

The test covers both a Latin-1 value and a Latin-1 key. It asserts the printed message, checks that getUnit for the key with the bad value is empty, and then saves a good unit. The file should hold exactly one unit, "good" with value "text". The test clears the store at the end so it leaves no file behind.